When the ECU answers the prepare request or the restart request with anything other than "OK", the download just stalls. Nothing more is sent, and the user is told nothing. The user should see a clear refusal message with only an Ok button, so it is obvious the download has ended. No panel that offers to go on should stay usable behind it.

In ActOnReply, the prepare case calls SendAccessRequest only when download::Status(rx_buffer) is "OK" and otherwise returns silently. The restart case does the same with ContinueScript. A non-OK reply therefore leaves the window waiting with no request outstanding and no message. I want both paths to end in ShowRefusalForm, using new prepare_refused and restart_refused texts with start_failed_2 as the second line. ShowRefusalForm stops the link timers. It also needs to hide the go-on panels (ready-for-download, older-version, tekstveld), so that Download, Ok and Ignore cannot act behind the refusal. That is why I am splitting HideDownloadPanels into HideGoOnPanels and HideProgressPanels.

The restart reply gets its own OnRestartReply because of one edge case. After a power cycle, next_action is power_cycle_wait and the prompt stays up for the user to switch power again, so a refusal must not cover it. With the panels now hidden on refusal, I also clear the progress panels at connect, at probe_next_port and on Retry, so a late reply from the previous connection cannot leave a panel behind. In the dispatcher table test, the 'W' and 'r' non-OK rows should show "refused": the offline panel visible with Ok but without Retry, and nothing further sent after 5000 ms.